The same small native event filter, which forwards xcb events from Qt's connection to platform::X11WindowSystem::handleEvent, is copied into the main program and into at least two GUI tests. These copies can drift apart, and then the tests would no longer exercise what the program really does. I want one shared definition that the program and the tests all use.

Right now the program file defines FiltroX11 in its own translation unit. The main-bar test and the Firefox-windows test each define an identical class named Filtro. Each of these is a QAbstractNativeEventFilter. When the event type is "xcb_generic_event_t" it passes the message to ws_.handleEvent and then returns false, so Qt still handles every event itself. The program needs this for the grabbed reveal key. The tests install the filter on qApp after they build their X11WindowSystem. Because the tests carry their own copies, a later change to the program's filter would not reach them.

I'll move the class into a header, app/FiltroX11.h, keeping the name FiltroX11 and the exact behaviour. The program and the tests will include that header, and each will drop its local class along with its now-unused QAbstractNativeEventFilter include. In the tests, only the unique_ptr type and the make_unique call change. The filter has to keep returning false. Whatever build lists headers or moc sources probably needs a check. After the move, the existing tests that rely on the reveal key should still pass without any change.